Scrollbar thumbs in the search results pane, for both the vertical and horizontal bars, use hard-coded grey colours for their normal, hover and drag states. The sidebar thumb uses its own copy of the same greys. Because of this, the thumbs ignore the app's palette and cannot be themed or kept consistent with the rest of the UI. Thumb colours should come from the shared theme.

PaintScrollBars picks a fill for each thumb from a three-way choice. Dragging gives RGB(102, 102, 102), hover gives RGB(85, 85, 85), and otherwise it is RGB(58, 58, 58). The vertical and horizontal branches each repeat these literals, and PaintSidebar uses the same three greys written as Hex(0x666666), Hex(0x555555) and Hex(0x3A3A3A). Everything else there already reads from palette, for example palette.borderColor. So the literals are the odd ones out, and any theme change would miss the thumbs.

I'll move the three states into the palette as thumbColor, thumbHoverColor and thumbDragColor, and reference them in both results thumbs and the sidebar thumb. The drag-over-hover precedence stays as it is. The palette definition needs the new fields, with defaults equal to the current greys so the default look does not change. Any other theme presets probably need values too, which still needs a look. A check should confirm that each thumb state draws the matching palette colour.